Test code keeps its throwaway directories in several incompatible ways. Some tests use `testing::ScratchDir` and join paths with `/`. Blackbox tests use `TempDiffRoot` with `root()`. The janitor fixture and its benchmark each call mkdtemp, chmod and remove_all by hand. On top of that, the project's own helpers live in a `testing` namespace, which is easy to confuse with gtest's `::testing`.

We want one shared temporary-directory helper that every test uses, and the project's test helpers moved to a namespace that cannot be mistaken for gtest's. Tests should then read the same everywhere, and cleanup should never be forgotten.

In this pipe test file, two of the pipe-to-file tests create a `testing::ScratchDir`. They build paths by joining with `dir / "out"` and calling `.c_str()` on the result, use `testing::StreamPipe` for the pipe, and call `testing::read_file` to check the output. Our helpers sit in `vorn::testing`, so inside `vorn` an unqualified `testing::` points at our namespace, not gtest's. That is why fixtures elsewhere have to spell the base class as `::testing::Test`. Moving our helpers to `vorn::test` frees the plain `testing::Test` spelling to mean gtest again.

I am moving to the shared temp directory type in `support/temp_directory.h`. It takes over what ScratchDir, TempDiffRoot and the hand-written mkdtemp code each did. Its `path("name")` returns a `std::string` for a child entry, and `path()` with no argument returns the root. So `open` gets `dir.path("out").c_str()` and `read_file` gets `dir.path("out")`. A path-joining operator, as ScratchDir had, would keep the filesystem-path style, but a string return fits the callers. They pass paths to `open`, `setenv` and shell script text, and string concatenation already covers those uses.

One edge case matters. In the janitor fixtures, `root_` is initialised from `dir_.path()`, so `dir_` has to be declared before `root_` for the members to be built in the right order. The blackbox tests still chmod the root to 0700 themselves. I am not assuming the new helper sets that mode, so that chmod stays in place.

Every caller has to change together with this file. That covers the `StreamPipe` and `read_file` qualifications here, and also `run_awaitable`, `write_script`, `write_file`, `PidPipe` and `reaped_after_sigkill` in other files. Those are probably declared in headers such as `stream_pipe.h` and `child_test_support.h`, which move to `vorn::test` as well. Nothing here adds a new test. The existing assertions are the check: the pipe moves exactly "abcdef" to the file, the O_APPEND file is rejected while the pipe keeps its bytes, and the enlarged pipe takes a mebibyte without a reader. They should pass unchanged once they run against the new helper.